When a duplicate set pairs a file with a hard link to it, every file action refuses to run. It treats the pair as if removing or moving one member would lose the last copy of the content. That is wrong. A hard link is a separate directory entry, so the content stays with the kept link when the other name goes away. Users with hard-linked duplicates cannot clean them up. These actions should proceed for hard links. A set that lists the very same path twice must still be refused.

The last-copy guard lets an action go on only if some kept member of the set still holds the content. Right now a kept member that is a hard link of the file being acted on does not count. The refusal table in NoActionRemovesTheLastCopy has a row, "kept member is a hard link of the file", expecting the same outcome as "the same path twice". That points to the guard probably comparing on-disk file identity, such as device and inode, rather than directory entries. Under that view two links look like one file, and the action is blocked. Deleting or moving c/a does not touch c/k, though. The kept name still reads the same bytes afterwards.

The fix is to treat a hard link as a distinct kept copy while still catching a genuinely repeated entry. I would not simply drop the identity check. "The same path twice" has to stay refused, and a path reached through a different spelling or a symlinked folder probably still names the same entry. So the comparison should be about the entry: a resolved parent folder plus the name, not the inode. Whether the guard's current helper can express that needs a look. Any other place that reuses the same identity test for "same file" also needs a look.

In the tests, I move the hard-link row out of the refusal table. I extend AnIntactCopyLetsEveryActionGoOn to run every guard action twice: once with two real 3 MiB files, and once with c/k created as a hard link of c/a and listed. Each run must succeed, leave only "k" in the list, and leave c/k with the full content. That last check is what shows the surviving link really kept the data.